The code that checks for an or-joiner at either '@' of the closing "@@" after an "@@AND" loops over a braced list of two offsets. That is the only reason the file includes <initializer_list>. I want this check written without the braced-list loop and without that include, with cut positions staying exactly as they are now.

Right now, after an "@@AND" at `at`, the code loops over the braced list `{at + 5, at + 6}`. It calls `StartOrCuts` at the first offset where `JoinerAt(text, tail, kOrJoiner)` holds and returns. If neither matches, it moves on with `at = and_from`. A two-element loop with an early return is really just "prefer at + 5, else at + 6". I can write it that way directly: pick `tail` with a conditional on the at + 5 check, then test `tail` once. This keeps the early return and the fall-through exactly, and lets me drop `<initializer_list>`. The cost is calling `JoinerAt` at at + 5 twice when it matches. That is a cheap check, and I prefer it to keeping the loop or duplicating the `StartOrCuts`/return branch.

Offsets near the end of the text behave as before, because `JoinerAt` still gets the same arguments. I should confirm that nothing else in the file still relies on `<initializer_list>`. Tests should pin down three cases: an or-joiner starting at the first '@' of the closing "@@", one starting at the second '@', and neither, where the scan continues from `and_from`.